The plotter simulator has no support for diagnostic 19's engineering mode. Tools that read or store axis gains and periods, or run motion tests, cannot be tested against it. The simulator should act out that mode, its gains and its captured motion records, and a test should be able to shape how it answers.

The cutter state class already holds per-feature pieces: extraCommands, the jog as TSimJog, the scan as TSimScan, and the list of diagnostics started. Nothing yet keeps diagnostic 19's state. That state is whether engineering mode is on, each axis code's 50 gains and 19 periods, the split of the "S 9" answer, and how the capture record is shaped. I give it a member of its own, a TSimEngineering named engineering, declared in its own header, sim/SimEngineering.h. This follows the same pattern as jog and scan and keeps the class thin. I include that header beside the other sim headers. A comment points readers to the header.

Other parts must change with it. A table of "gains" and "capture" controls joins controlTables, placed before the scan group. The help text describes the mode and those controls. The message path probably needs a look, so that text beginning with "S " is routed to the engineering state only while the mode is on. Tests should cover several points: the defaults (gain i = a * 1000 + i * 7 + 1), "S 9" splitting its answer at 30 values, stores with a value that is not a whole number changing nothing, and "S 19" restoring the defaults. For captures they should check the separator count, series - 1, and the no-begin and no-eof variants.